Today a frame is watched through a global probe that a caller installs and must remember to remove. Two more globals switch the streak quads to "send empty ones" and "collect into a sink". That hidden shared state makes recording and benchmarking fragile. Each frame should get its watcher passed in explicitly, and the watcher itself should say whether it wants empty quads and whether it draws the streaks.

Right now FrameRecord's constructor installs itself as the frame probe, its destructor takes it out again, and copying is deleted so that two records cannot both own the slot. The streak code reads streaksSendEmptyQuads and streakQuadSink as globals. The benchmark sets and resets all three by hand around its loop, and forgetting a reset leaks into later frames. I want composeFrame and drawStreaks to take a FrameObserver pointer. The observer can then answer wantsEmptyQuads and drawsStreaks itself, and the frame code stops reading globals. Swapping in a different global setter would keep the ordering hazards, so I'm not doing that.

With that, FrameRecord needs no constructor or destructor. It becomes a plain observer that overrides wantsEmptyQuads to return true, because its colours must not depend on the pixels under the streaks. Callers that used to construct it and rely on installation probably need to pass it to composeFrame now; those call sites still need a look. A test should check two things. First, a recorded frame still includes the zero-width quads in streaksMade. Second, with a null observer the quads are still sent, without the empty ones.